Panel files can contain sliders, but the panel runtime ignores them. The program cannot read or set a slider's value or its range, and moving a slider sends no event to the callback. Sliders should work like the other value controls. A drag should report one change when the slider is released, not a stream of changes while it moves.

WireControl matches a widget by type: buttons, combo boxes and others each have their own branch that connects the widget's signals to a posted callback. A QAbstractSlider matches none of these branches, so it is never wired. Connecting valueChanged alone is the obvious route, but that signal fires on every pixel of a drag. Each posted callback may pump events for a long time, so that would flood the queue. I connect sliderReleased to postChange for drags. I also connect valueChanged, but it posts only when isSliderDown() is false, which covers steps from keys, the wheel or page clicks.

The loader also has to classify sliders as CtrlKind::Slider and accept the SLIDE_ name prefix. SetNumber and the min/max attributes need slider cases, and they use QSignalBlocker so that changes made by the program raise no event. Tests should check three things. A drag posts exactly one event, on release. A key step posts one event at once. A value set by the program posts none.